Fuzzing has turned up a COLLADA (.dae) file where a data array such as <float_array> has no count attribute. The Assimp build on Debian reads a null pointer on it, and the whole viewer crashes. Loading a model should never take the process down. A file like this should be refused before the importer ever reads it. The user should get one message box naming the file and saying which array element is missing its count, and no graph should be returned. Unreadable files and the importer's failed internal checks should keep their current behaviour.

Today loadGraph hands the path straight to Assimp::Importer::ReadFile. An earlier fuzz case, an assertion inside Assimp, is already caught and turned into an unreadable-file message, so the test for it checks for "the importer's check 'pos < pData.mValues.size()' failed". A segfault cannot be caught that way. When a COLLADA array element has no count attribute, the importer dereferences null and the process dies before any error path runs. The only place to act is before ReadFile is called.

So I'll add a small precheck that scans the model text for hazards and returns a short description, or an empty string if the text is fine. It lives in ModelPrecheck.h, with modelHazard(path) reading the file and modelHazardInText doing the scanning so it can be tested on strings. loadGraph calls the precheck first. On a hazard it shows "Model <path> refused: <hazard>." and returns an empty shared_ptr, which matches how unreadable files are already reported. Patching or wrapping Assimp is not practical here because the system library is what crashes. Parsing the XML fully would be heavier than needed. A tag-level scan for elements ending in "_array" that carry no count attribute is enough.

The scan has several edge cases. The count attribute may have whitespace and newlines around the '='. An attribute like xcount must not count as count. Elements that only start with an array name, such as <float_arrays/>, must not match. A self-closing array that has its count must pass, while a later array in the same text without one is still flagged. A tag with no attributes at all, like <IDREF_array>, is a hazard. The message names the offending element, for example "a <float_array> without its count attribute, which crashes the importer". The header comment of the import module has to say that files which would crash the importer are also reported by message box.

The existing fuzz file no longer fits its test. Its comment blamed one corrupted count attribute, and a file with a missing count would now be stopped by the precheck and never reach the importer's assertion. I'll swap in a reduced file, assimp_assert_short_array.dae, whose animation array is shorter than its accessor, and reword the comment. The new test checks the string cases above. It also loads assimp_segv_array_without_count.dae and expects no graph and exactly one message, matching the refused text for <float_array> exactly.